When a description file has link lines that form a cycle, loading accepts them without complaint. The later topology walks over the graph then never finish. Loading should instead reject any link that would close a loop, and report it as a readable fault.

Today ReadLine handles a "link" line by looking up both names in system_.parts_. It faults only when a name is unknown, and otherwise calls graph_.Link on the two graphIndex values. Nothing checks cycles, so a loop enters the graph, and the walks that rely on it being acyclic never end. Before linking from→to I can check whether `from` is already reachable from `to` along the existing outputs. If it is, the new edge closes a loop and I set the fault "link makes a loop". A part counts as reaching itself, so a self-link is caught too.

Catching the loop per link at load time gives the fault at the offending line. A single cycle check after loading would have no line to point at. The reachability check is an iterative DFS with a seen vector sized to graph_.parts, which avoids deep recursion. It costs a walk per link, which is probably fine for hand-written files. Tests should cover a self-link, a two-part loop and a longer loop, and confirm that diamonds (shared targets without cycles) still load.